When loading a network refuses a file (wrong magic, short header, or a format version mismatch), the file handle opened for it is never closed. Repeated refused loads leak descriptors until the process runs out of them. Every refused load should leave no file open, and the writer side should behave the same.

BinaryReader's private constructor calls fopen and then throws wrong_version when the header read fails, the magic differs, or the version does not match. Because that constructor never finishes, ~BinaryReader never runs, and its fclose is skipped. Once the delegated constructor completes, the destructor does run, so a throw from check_size in the public constructor is already covered. BinaryWriter has the same gap: if write_bytes throws while writing the header, the FILE* stays open. I could wrap each constructor in try/catch, but every new throw point would need the same care. Holding the handle in a member whose own destructor closes it covers them all. A std::unique_ptr with an fclose deleter does this, so the reader's destructor can go away.

BinaryWriter's destructor still needs to know whether a temp file is pending. It keeps the `if (file_)` check and calls reset() before removing the file. commit() needs the result of fclose, so it takes the pointer out with release() and closes it by hand. Calls that expect a raw FILE* switch to get(). The test counts entries in /proc/self/fd before and after the refused-file cases and expects the two counts to match.